When the new-look setting is switched in the configuration dialog while the contest browser window is open, the window starts mixing old and new look. For example, a cancelled New loses its list and title, and F10 stops offering the configuration for printing. The window should keep the look it was opened in, and the choice should take effect from the next start.

Right now TContestBrow::neuerLook() reads oSetups->pv7erlaubt every time it is called. So does TContestBrowCtrl::neuerLook(), which is a static function on the control. If the user switches the setting through the configuration dialog while the window is up, later calls get the new value. The form was built for the old look, though, so code paths such as the New button handler and the F10 handler assume a layout that isn't there. That is probably where the lost list and title and the missing print configuration come from.

I'll store the value once when each object is created. The form sets m_neuerLook in its constructor, and the control sets it in its initializer list. Both neuerLook() functions then return that stored value. This means the control's function can no longer be static: it becomes a const member, and its declaration changes to match. The form and the control are created separately, so in principle they could disagree. They are made together, so in practice they should agree. The test should open the window in the old look and then set pv7erlaubt to true. It should then check that New still goes to 'o' and keeps the title, the heading, and the hidden panelContestTitel. Finally it should check that F10 on a record still follows with the print configuration.